Loot entities are still ticked by a placeholder update, so they do not behave as real loot. The tick step for loot entities should run the proper loot entity update, matching how loot drop components already tick, so that spawned loot actually works in game.

Right now the tick step table points ComponentTickStep_LootEntity at standin::updateLootEntityComponents. Its neighbour ComponentTickStep_LootDrop already uses the real updateLootDropComponents. The loot component code now provides a real updateLootEntityComponents, declared in loot_components.h. So the fix is to include that header and point the LootEntity slot at the real function, not the standin one. The other steps still marked standin, such as Interaction and Projectile, stay as they are.

This goes together with the other loot work. The ServerLootEntityComponent entry comes out of the standin UPDATE macro list, so standin::updateLootEntityComponents will no longer be declared. Leaving the old reference would break the build. I still need to check that nothing else calls the removed standin::dropLoot. A test should show that a loot entity placed on an island is handled by the real update on each tick.